Text pasted from the system clipboard comes from other programs, and it is not always well-formed UTF-8. Right now those bytes reach callers exactly as they came. A paste with a broken sequence then gets measured and drawn as-is, and the font code cannot step past a bad sequence. Clipboard text should be made into well-formed UTF-8 before anything uses it, and each time bad bytes are fixed this should be logged.

At present, `_get_text_locked` takes the display's clipboard text from `al_get_clipboard_text`, mallocs a copy of `strlen(text)` bytes plus a terminator, frees the Allegro buffer, and returns the copy. Nothing in that path looks at the bytes. Any ill-formed sequence is handed on to every caller that measures or draws the text. Other parts of the codebase are moving to `t_utf8_repair` and `t_utf8_copy`, including layer names and the GUI's `_copy_text`. The clipboard is a natural single point of entry for outside text. If I repair it here, once, I don't have to rely on every paste site remembering to do it.

I'll run the raw text through `t_utf8_repair` into a `T_STR`, then free the Allegro buffer straight away. A negative return means failure, so I return NULL. A positive count gets a `LOG_NOTICE` saying how many sequences were replaced. The malloc'd copy then comes from the repaired data and length, so callers still get a plain `char*` they must free. If that malloc fails, the `T_STR` has to be freed too. Tests should pin down three things. Clipboard text containing stray continuation bytes or truncated leads must come back well-formed. Text that is already well-formed must come back byte-identical, with no notice logged. Empty text must still give an empty string.